Forms that use actions do not work yet. A designed form can hold action components with Caption, Hint, Enabled, Visible, Checked, AutoCheck, GroupIndex and an OnExecute handler, and controls can point at one through their Action property. Today nothing stands behind that property. A linked button does not show the action's caption or state, and clicking it runs nothing unless it has its own OnClick. Linking should work as users of the original framework expect. Controls should mirror the action's settings and follow later changes. A click should execute the action unless the control has its own OnClick. Grouped glyph buttons and radio buttons should keep the action's Checked state in step.

Today TControl::Click only fires the "ONCLICK" notification, and the control has no idea of an action. The published "Action" property shares a branch with "Images" in the property publisher, so a streamed Action reference has nowhere meaningful to go. There is also no action class registered with the class registry, so a form containing one probably cannot even instantiate it. The need is a real action component plus a two-way link with controls.

I want a TAction component derived from TComponent, with its own class info, that publishes the seven properties and an OnExecute event, and is registered next to TForm. It keeps a plain vector of client controls. Each control keeps one pointer back to its action. I considered routing lifetime through a generic component free-notification mechanism. A direct client list is simpler and keeps the dependency visible, so both destructors unlink explicitly. The control's destructor calls RemoveClient. The action's destructor calls SetAction(nullptr) on every client. That call mutates FClients, so I iterate over a copy, and I do the same in Changed(). Each of the Caption, Hint, Enabled, Visible and Checked setters on the action calls Changed(), which pushes ActionChanged(false) to every client. SetChecked returns early when the value does not change, which keeps Checked from echoing back and forth between an action and the controls that mirror it.

ActionChanged is virtual so subclasses can take over state the base control does not have. The base version copies Caption, Hint, Enabled and Visible. The checkDefaults flag matters during loading. The Action property may be streamed before or after the control's own Caption, so when SetAction runs while Loading() is true I only overwrite values still at their defaults: an empty caption or hint, and Enabled or Visible still true. The glyph button overrides ActionChanged to set Down from the action's Checked when it has a non-zero GroupIndex. Under the same default rule, it leaves Down alone while loading if Down is already set.

Click changes so that an explicit OnClick wins, and otherwise a linked action runs through Execute. Execute does nothing and returns false when the action is disabled. Otherwise it toggles Checked first if AutoCheck is on, then calls the OnExecute handler. It returns whether a handler ran. The radio button needs care. Its SetChecked currently calls Click(). Once Click can execute an action, that would run the action from inside the checked setter, and an AutoCheck action could end up setting Checked again. So SetChecked should fire the ONCLICK notification directly, and whatever other click path runs the action in that routine needs a look. When it unchecks its siblings, each sibling's AutoCheck action should also be cleared, so the group's actions stay consistent.

The publisher needs a dedicated branch for "Action". Its getter returns the control's action as a TPersistent. Its setter accepts a persistent value and casts it to TAction, falling back to nullptr for anything else, so a bad reference unlinks instead of crashing.

Tests should check several things. Linking copies the caption and later changes propagate. Destroying either side first leaves no dangling client. A click with no OnClick runs OnExecute, and a click with OnClick does not. A disabled action returns false. AutoCheck toggles Checked and updates a grouped glyph button's Down. During loading, an explicit control caption survives the link. Checking a radio button clears the AutoCheck actions of its siblings.